When a channel drops out of a run because of a failure, its load stays on. This happens when a reading fails, when the status poll answer is unusable, or when a cut's log file cannot be created. The channel shows "Error", but nothing steps it, reads it or protects it any more, and that includes the under-voltage check. The battery keeps discharging with no supervision. While the instrument still accepts commands, a channel that leaves the run with an error should have its load switched off, whatever the Last Load OFF setting says.

Today every path that ends a single channel through a failure goes through markError. That covers a Failed reading in onMonitorTick, ReadingFailed from the software stepper in stepChannel, and markAllError, which the status-poll failure and the file-creation failure probably reach. markError only sets the state and shows the error on the display, so the instrument keeps the load on. I'll add a private helper that calls markError and then writes "INST:NSEL n;:" followed by "OUTP 0" under software control or "PROG:STAT STOP" under program control. These failure paths will call the helper in place of markError. I keep markError itself unchanged because trips and the other state changes still use it and already handle the output their own way. The write ignores Last Load OFF on purpose, since that setting is about a normal end and not about a channel left with no protection. If the link is gone, the write fails quietly and there is nothing more to report, so the helper ignores the result. The write-failure path in stepChannel still returns false and goes through its own handling.

Tests need to pin this down with OutOffCh set to all zeros, so the load clearly goes off because of the failure and not because of the setting. A failed reading on channel 1 must turn off only that load, and channel 3 must keep running with its load on. A cut that cannot create its file must leave channel 1's load off. An unusable status answer must send OUTP 0 to each channel it ends, with no prompt.